The Python keyword API offers no way to ask FLASH for a run over many devices. The command line can stamp per-device values into each device's files, with a count, an output folder and a resume switch, but keyword callers cannot. CHECK also cannot be pointed at a device's file to confirm the values it must hold, or at a manifest. Keyword callers need to give stamp= as a (place, values) pair or a sequence of such pairs, read as --stamp place=values reads it. FLASH should also take count=, out= and resume=, and CHECK should take stamp= and manifest=.

Today api_request turns keyword arguments into a Request covering merge files, entry, mcuboot and the hex fields, but it never fills r.stamps, r.count, r.out, r.resume or r.manifest. The devices run and CHECK's device verification read those fields, so an API caller cannot reach either feature. The mode-level rule in check_request also turns away a CHECK that has no record. I need the API to produce a Request with the same shape the command line produces. I then rely on check_request treating a CHECK that has stamps or a manifest as a device check.

For stamp= I don't want a second parser. The command line already goes through values::stamp_of_text on "place=values", so I join the two strings with "=" and pass the result in with api_asker. Errors then match across both surfaces. A single pair is a tuple of exactly two str. A sequence holds such pairs, walked with each() so the held references stay alive. A str sequence element or a tuple of the wrong length gets a type_error that names the keyword. There is an edge case I have to accept. A tuple of two strings always reads as one pair, even if the caller meant two items. That is fine, because a lone string is never a valid stamp anyway.

I keep the options separate per mode. count, out and resume mean something only to FLASH's devices run. count goes through whole_number and number_argument with the flag set to false, then values::count_of_number. stamp= is accepted by FLASH and CHECK. In CHECK it names the values the file must hold, so it sits after entry handling and is gated on mode_bit::check. resume goes through switch_of. manifest is read as a path whenever it is given. Other modes may already reject stray keywords earlier in the code. That needs a look, but it is not this function's job.

Tests should cover several cases. A single pair and a list of pairs should give the same stamps as the equivalent --stamp flags. A non-tuple, a wrong-length tuple or a non-str member should raise TypeError naming stamp. count= should reject a non-integer or zero, whatever the shared count parser decides. CHECK with only stamp= or only manifest= should no longer be refused for lacking a record. count=, out= and resume= should be ignored outside FLASH.